The Options dialog offers no way to turn the editor's HTML help on or off. That help covers closing tags while typing, offering names, highlighting the matching tag and folding elements. A user who finds one of these in the way can't change it from the program. The dialog should show all four, and OK should apply them to open documents.

Right now TOptionsBuffer and TOptionsDialog carry only the older options: lowercase tags, blank start, HTML background colour, the recently used files list size and the browser choice. The settings record probably already has closeTags, completeNames, matchTags and foldElements, since a settings file can set MatchTags=0. Nothing in the dialog exposes them. I'll add four bools to the buffer and four QCheckBox pointers to the dialog, and give them the same names as the settings fields so the copying stays obvious. In the dialog source I'll place the boxes two by two beneath the existing controls and make the dialog taller. The OK and Cancel buttons move down, and the new boxes go after HtmlColor in the tab order. SetupWindow fills them from record_, and TransferData reads them back. CmOptions in the app then copies them into settings_. Editors pick up the change when they next get focus, so I won't push it to them directly.

The test starts from a file with MatchTags=0. It checks that the boxes show 1101 in order. It then toggles matchTags and foldElements and checks that the settings follow. Finally it checks that the fold margin's width drops to zero once the editor gets a FocusIn event. It also extends the expected text order of the dialog's controls.